The Clock abstraction cannot let time pass. The simulated camera reads out fields instantly, and waiting loops cannot rest between passes. Under a virtual clock they would spin forever. Clocks need a way to let a given number of milliseconds go by, so that simulated readout takes realistic time and waits stay cheap.

Clock today offers now_ms, wall_time and beep, but has no way to pass time. Anything that should take time has to spin on now_ms. With VirtualClock the ticks only move when advance is called, so such a spin would never end. I am adding a virtual sleep_ms to Clock. Its default polls now_ms until ms have gone by, using an unsigned difference so that tick wrap-around is harmless. SteadyClock overrides it with a real thread sleep, and VirtualClock simply advances. The override matters for VirtualClock: without it, the default would hang there.

SteppingClock needs its own override. It sleeps in slices of at most 10 ms so the simulators get a turn after each slice, as they would in a waiting loop. It compares against the end point with signed wrap-safe arithmetic. SimCamera then calls sleep_ms after a field or window read. Tests should pin down that VirtualClock moves by exactly ms and that SteppingClock reaches its end without overshooting.